When a path is too long, the error box that appears is supposed to be centred on the main window, but in practice it does not reliably land there and can end up near a screen corner with its title bar out of reach. The box should be centred on the owner's main window wherever that window sits, once the box has its final size, and a test should guard this.

Right now showMessageBox calls box.show(), reads frameGeometry(), moves the frame's centre onto the owner window's frame centre, and only then calls exec(). The trouble is that the geometry read right after show() is probably not final. The box can still resize or be placed by the platform when exec() runs, so the centring is computed from the wrong size or gets overridden. My fix is to defer the move with a zero-delay QTimer::singleShot parented to the box. It fires inside exec()'s event loop, after the box has its real size. The owner's window can go away before the timer fires, so I hold it in a QPointer and skip the move if it is null. Simply calling adjustSize before show would also be possible, but it would not protect against placement changes that happen when exec() starts.

To test this I open a QWidget at a known geometry and give CommonDlg a chooser stub that returns a path made of "/tmp/" plus 300 'x' characters. A 10 ms QTimer polls activeModalWidget for a visible QMessageBox, records its frameGeometry, and accepts it. The test asserts that openDialog() returns false, that a box appeared, and that the box's centre is within a Manhattan distance of 2 of the window's frame centre. Afterwards it resets the chooser so later tests are not affected.